When the super scan lists folders and bundles, each record carries only the logical size, which is the sum of the file byte counts. It has no allocated size. For files the listed identity already brings an on-disk figure, but folder and bundle records miss it, so the space that removing them would actually free cannot be shown or compared. Folder records should also carry the on-disk space that deleting the tree gives back. A file with several hard links should count only once, and only when every one of its links lies inside that tree.

Right now `takeItem` takes `values.fileSize` for plain files. For anything else it replaces that with `treeLogicalSize(values.path, ...)` and returns early if the scan got suspended during the walk. The record built by `makeFileInformation` gets only that size. A file's allocated size probably comes through its listed identity already, but a folder's never gets computed, so those records have nothing to report for reclaimable space.

I don't want to walk the tree twice. `treeSizes` in the enumerator code sums both figures in one pass. It takes `st_blocks * 512` as the allocated size, and `treeLogicalSize` becomes a thin wrapper over it, so its meaning stays the same. In `takeItem` I call `treeSizes` instead, keep the suspension check right after the walk, then set `size` from `logical` and keep `allocated` in an optional. That optional stays empty for plain files, so their records are left alone. After the record is pushed I call `setAllocatedSize` on `records.back()` only when the optional holds a value. The pushed record is the one just made, so `back()` is correct. If the item is dropped by the `isContainZeroItem`/size check, nothing is set, which is fine.

Hard links are the subtle case. A file with `st_nlink > 1` is keyed by device and inode. It counts once, and only if the number of links seen under the path reaches its link count, because deleting the tree frees nothing when a link survives elsewhere. Folders whose logical size is zero but which hold allocated blocks are still filtered by the logical size, as before. An unopenable root gives zero for both sizes.

A test should cover these cases. A folder containing a hard-linked pair gets allocated counted once. A folder whose file is also linked from outside gets zero allocated for that file. A plain file record keeps its allocated size unchanged. A suspended scan still adds no record. The remaining changes in this file are formatting only: the re-wrapped `getListFromUrl` signature, the empty-urls dispatch lambda, and the include order.